The daemon cannot stop its outside programs or react when they end. Child ends are ignored, so `state` never returns to idle, and only releasing the tuner is even declared. The daemon needs a dependable way to stop any child program (stream, scanner, tuner and the rest) and wait until its end is processed, because starting streams, recordings and scans depends on freeing the dongle first.

Today the header declares only HandleChildExit and ReleaseTuner, and HandleChildExit is a placeholder that ignores every pid. No slot of DaemonState::process_table is ever cleared and `state` never moves back. stream.cpp, record.cpp and scan.cpp need to stop a child before they start another. I keep HandleChildExit as the one place that zeroes a slot and moves `state`. So StopChild does not clear the slot itself. It sends SIGINT, then polls once a second, reaping as it goes, until the slot no longer holds the pid. The limit is 15 polls plus one closing pause. This keeps the state moves in one switch instead of copying them into every stop path. Because the SIGCHLD handler interrupts sleeps, the pauses go through a helper that resumes nanosleep after EINTR.

Edge cases: a slot number out of range, an empty slot, or a child that still holds its slot at the end all return 701. StopStreams stops only the stream kinds that are running and returns the last result. I document exit_status as the exit code, or 128 + signal for a child killed by one. The reaping code still needs a look to confirm it passes that. Tests should pin down about 2 seconds and a return of 0 for a child that ends at once. They should also check about 16 seconds and 701 for one that ignores SIGINT, and 701 for an empty slot.